The reader process can hand its harvest back two ways: in shared memory that the starting side gives it, or down the answer pipe. The shared-memory route brings a second answer format, its own size checks and sealing on the starting side, and a reader that ignores SIGXFSZ to survive a file-size limit. It is a lot of machinery to keep correct for one transfer. The harvest should come back through the pipe only, still held to the same checks and limits. The reader's command line and usage text should no longer offer a harvest descriptor.

Today the reader program takes an optional --harvest-fd. It carries it through main into read and passes it to writeReaderAnswer. With a descriptor there, the harvest is written into that shared memory and descriptor 3 gets only the rest of the answer. To keep a file-size limit inherited from the starter from ending the reader, main ignores SIGXFSZ, so an oversized write fails and the harvest falls back to the pipe. On the starting side this means a second magic, BSPREAD2 beside BSPREAD1, and descriptor 4. PipeSource also has to fstat the shared memory on each wait, because that memory is not counted in the reader's address space. A SharedSource reads the memory in place, and takeShared checks the announced size and seals the memfd before reading.

All of that exists to avoid copying the harvest through a pipe. The pipe path already has to be complete and strict on its own, since it is the fallback. So the shared path duplicates validation and limit-keeping without being the only way the harvest can arrive. I am dropping it entirely rather than trying to make it the sole route. Making it the sole route would keep the sealing, the separate size watch and the fallback questions, and the pipe would still be needed for the rest of the answer.

In this file, the --harvest-fd option, its variable and its parsing go, and the usage string and the header comment lose it. read drops its harvestFd parameter, and the call to writeReaderAnswer passes only the fd, problem, traversal time and harvest state. The SIGXFSZ ignore and its comment go too. The harvest is no longer written to anything a file-size limit bounds, only to a pipe, which as far as I know that limit does not cover. That is worth confirming. Everything else in main stays: PR_SET_PDEATHSIG, the parent check, the memory limit, the allocation watch and the new-handler that exits with kReaderOutOfMemory.

Elsewhere, writeReaderAnswer loses its sharedFd default argument in the declaration, and its body must lose the branch that wrote into shared memory. The starter must stop creating the memfd and stop passing descriptor 4 or the flag. It also drops kMagicShared, kHarvestFd, SharedSource, takeShared, watchShared and the fstat in PipeSource's wait, along with the sys/mman.h and sys/stat.h includes if nothing else uses them. I still need to check how an answer that starts with BSPREAD2 is handled once the magic is gone. It should probably be reported as malformed rather than silently accepted.

For tests, the two fake readers that wrote to descriptor 4 no longer make sense and go: the one expecting "too many points" from shared memory, and the one expecting the size mismatch message. What must stay pinned is the pipe path. An oversized point count in a BSPREAD1 answer still yields "too many points", a reader that ends without an answer still gives "the reader's answer is cut short", and exit statuses 7 and 3 still map to their messages. A real-reader round trip through the pipe would confirm that the harvest arrives intact with no harvest descriptor given.